The test suite has two separate helpers for catching dialogs. One collects message boxes. The other answers common dialogs, such as the file and colour dialogs, from a watcher thread. They record what they saw in different types and are used in different ways. Several test files also keep their own copies of small helpers, such as holding modifier keys down, setting up the main-window fixture, or checking that exactly one box with a given caption and text appeared. I want one way to watch and answer any box, and shared helpers for these pieces, so the tests read the same everywhere and are easier to maintain.

In this file, the layer tests use the message-box watcher in four places: the error-box test, the last-chance fault report, the failing paint, and the colour dialog. Each one declares a vector of `TMessageBoxWatcher::Box`, runs the code inside a scoped watcher, and copies out `Boxes()`. The colour-dialog test passes the button to press into the watcher's constructor, `IDOK` or `IDCANCEL`, so that watcher is already pressing a button, not just recording. The file also defines its own `TKeysDown` class in the anonymous namespace. It saves the thread's keyboard state, sets the listed keys to 0x80, and restores the saved state in its destructor.

The trouble is that another test file does nearly the same job with a different class, `TDialogWatcher`, which records `TSeenDialog`. That file also keeps its own control IDs for the file-name field of the file dialogs. So there are two watcher types, two record types, and copies of small helpers spread across files. I plan to merge both into one watcher with one record type, `TShownBox`, in a shared header. `TKeysDown` will move into its own header so every test that needs modifier keys uses the same one. The other option would be to keep both watchers and only share the record type. I reject that because the colour dialog in this file shows the line between "message box" and "dialog" is already blurred, and callers would still have to choose the right class.

For this file the work is mostly mechanical. I include the new watcher and key headers in place of the old one, drop the local `TKeysDown`, and change the vector type and the watcher class at each site. The constructor that takes a button ID has to keep working the same way, because the colour-dialog test relies on `IDOK` confirming and `IDCANCEL` cancelling, and it still expects exactly one box from the confirmed run. The last-chance report check is three lines today: exactly one box, the caption "Layer Test", and "C0000005" somewhere in the text. A shared helper, `OneBoxContaining`, can cover all of that. The other files get `OneBox` for checks that need an exact text match.

In the other files, the scripted answering used by the child-window tests has to move to the unified watcher. It takes a callback plus an option to wait for dialogs to settle, and `Seen()` returns `Boxes()`. Filling in the file name moves behind a shared helper, so the control IDs live in one place. The main-window fixture setup that is repeated in each file also moves into a shared base class.

One edge case is the fault-report assertion. Folding it into a single boolean means a failure no longer prints the box text, which the current `EXPECT_NE` streams out. The helper should probably report the boxes it found so a failure is still easy to diagnose. I should also confirm that the unified watcher, with no callback, records message boxes without pressing anything, since the error-box tests count boxes that the handlers show. The paint test depends on boxes appearing during `DrainMessages`, so the watcher has to keep collecting until it goes out of scope.

The existing tests cover the behaviour: box counts, captions and texts, the colour round trip, and the cancel path. Beyond that, the key check is that these tests keep the same expectations under the new types, so the merge changes nothing that is observed.